When the file list shows search results, meaning files picked from several folders in a given order rather than one folder's contents, "select all" and "deselect all" should touch only the rows actually listed. Other files in those folders must keep their state, and parent folders should then show a partial check. Sorting such a list also has to reorder just those rows. Otherwise a search-driven selection quietly checks unrelated files.

The model already supports selecting and deselecting everything while browsing a single folder. The existing test covers that case: after clearing the checks, every row reads Unchecked and the status label reports nothing checked. For search results, though, the model is filled from an explicit node list that can span folders, here secret.doc, IMG_1.JPG and FILE001.jpg. If setAllChecked walks the current folder's children, or checks whole parent folders, it would check siblings such as IMG_2 or b.txt that never appear in the list. The fix I want is for setAllChecked to iterate over the model's own rows, check each node, and let the tree's recount pass the partial state up to the ancestors.

The edge cases are mixed parents and ordering. The canon folder holds a listed file and an unlisted one, so it has to end up CheckPartial. The folder holding b.txt has nothing listed, so b.txt has to stay CheckUnchecked. The model must keep the order it was given until sort is called. Sorting by size ascending should then give 50, 700, 1000 using only the listed nodes, not reload a folder. A bulk change should also emit checkStatesChanged exactly once rather than once per row.

The test pins down all of this. It checks that the given order is kept, that one signal fires, and that the root's selection counters show 3 files and 1750 bytes. It also checks the folder states for canon and b.txt and the sorted order afterward. I also need to confirm that the counters come from the root after Recount, so the totals are read from the tree and not from the model.